The property list reader must refuse input that libplist cannot handle: strings or keys holding U+0000, text that is not UTF-8, and very deep nesting, because libplist aborts on these. The text helpers also need a way to tell whether UTF-8 text may appear in an XML 1.0 document.

Today this file defines `isValidUtf8` as a local loop. It walks the bytes with `utf8proc_iterate` and returns false as soon as a step yields a length of zero or less. `normalizeNFC` depends on it. I am adding a sibling check, declared in the header, for text that XML 1.0 can carry. It must reject C0 controls other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, while still allowing DEL. That check needs the same code-point walk plus a test on each code point. Rather than keep a second copy of the loop, I am moving `isValidUtf8` out of its current spot so both checks sit together and share the iteration. `normalizeNFC` keeps calling it through the header declaration, so its behaviour should not change.

One edge case matters: U+0000 is well-formed UTF-8. So the plist code has to look for zero bytes itself, not rely on `isValidUtf8` to catch them. I will also sharpen the header comment to say that overlong forms, surrogates and anything above U+10FFFF are rejected. Tests should cover the XML cases, such as U+FFFD and U+E000 being accepted, and a lone lead byte being rejected.